With minimise mode "0" and a tray icon available, "Hide To Systray", the close box and Esc should send the main window straight into the tray. Today they iconify it first, and with some window managers it then stays on the taskbar even after it is hidden. When there is no tray, or the mode is not "0", these actions should still minimise to the taskbar as before.

Today the HideToSystray action is connected straight to QWidget::showMinimized on m_window, and the close path in Application also calls showMinimized. The tray hiding happens only afterwards, when windowMinimized reacts to the minimise and hides the window. The window manager has already iconified it by then, so the unmap that follows can leave a taskbar entry behind. So I route all of these user requests through one method on DesktopIntegration. It reads Key::MinimizeMode and passes "mode == 0" to a new WindowVisibility::minimize. That method hides the window at once when it is passed true and a tray exists, and otherwise falls back to showMinimized. I don't keep the existing "minimised, then hide" reaction for these requests, because that path is exactly what causes the stray taskbar entry.

To make sure whatever follows a minimise still runs, I set Qt::WindowMinimized with overrideWindowState instead of asking the window system to iconify. That probably makes the minimised handler run again and call hideToTray a second time. So hideToTray needs to return early when the window is already hidden and not visible, which also keeps m_hiddenFor from restarting. MainWindow's minimizeRequested (Esc) has to be wired to the same method, and onCloseRequested has to use it too. Tests should pin down two things. First, with mode 0 and a tray, the window is hidden and still reports minimised, and hideToTray runs its work only once. Second, without a tray, or with another mode, the window goes through a normal showMinimized.